The art generator currently draws the window skin alongside the table pictures, tiles and icons. The skin should come from tools/skin_art, not from the table art generator. Running the generator over a program folder should no longer produce or overwrite skin images. Its header comment should say where the skin comes from.

Right now main builds an ArtWriter over PROGRAM_FOLDER and calls GenerateTileArt, GenerateTableArt, GenerateSkinArt and GenerateIconArt in turn. Then it picks espeak or tones for speech. The header says the tool draws "every picture", and that is true today because of the GenerateSkinArt call. Since the skin now comes from tools/skin_art, this call would overwrite skin files that the skin tool produced. So I drop the call and leave the tile, table, icon and speech steps as they are. I also reword the comment to "every table picture" and name tools/skin_art as the skin's source.

I still need to check whether GenerateSkinArt's declaration and definition, and their build entries, should be removed or moved into tools/skin_art. They may be used nowhere else afterward. A useful test runs the generator on an empty folder and checks that the tile, table and icon outputs appear while no skin files are written.